The command-line merge builds the whole target image in memory and then writes a second copy of its bytes to the output file. For very large mosaics this means the machine needs memory for the full target and also has to write it all out separately. When the output is a BMP, the target should be produced directly in the file being saved. Other output formats should keep working as they do now.

Right now runMerge calls generateTarget with the row transformers and no say in where the target's bytes live. composeTarget allocates the merge image and, when there is a margin or the accessor path is used, a second final image. runMerge then passes the finished target to writeImageFile. A BMP with no colour table is essentially the packed DIB preceded by a 14-byte file header, so the target's pixel block could simply be a writable mapping of the output file. I plan to build a mapped target from outPath and pass its block provider through generateTarget. composeTarget then uses that provider for whichever image becomes the target: the merge image when working in place with no margin, or the final image otherwise. That means the margin and inPlace computation has to move ahead of the first allocation. When saving, if the mapped target actually holds the target image, I save through it. Otherwise I fall back to writeImageFile.

Edge cases to handle: non-BMP outputs, a mapping that could not be made, and a read-only existing file. In each of these the provider can't supply a block, so the fallback applies. The temporary file has to be opened read-write so it can be mapped. It must still keep the owner and permissions of the file it replaces, and still be renamed over the original only on success. Tests should check that a mapped BMP save produces the same bytes as writeImageFile, both with and without a margin.